When the terminal's print capture writes to a file and the disk fills up or refuses the data, nobody hears of it. The data is quietly lost. The user should get a console report once the block ends, naming the system error and the file, just as a failed raw print job is already reported.

Today the print outlet owns the raw print job. It keeps a printer name, calls the raw job itself, and tells the console form through OnRawPrintFailed, which builds the report lines, queues them in FPrintReports and posts the print-report message. WritePrintFile returns nothing, so a short write to a full disk disappears without a trace. I want the outlet to stay about files only. WritePrintFile returns false and reports through an OnWriteFailed callback that carries the system error and the file name, so the outlet now has to remember the names of its open files. The raw job moves into a console member, PrintRawFile, which uses Settings.PrinterName and the same failure wording as before. Both kinds of failure then share a small PostPrintReport helper, so the deferred message path stays the same.

On the console side I declare PrintRawFile publicly and PostPrintReport privately, and I wire OnPrintRawFile and OnWriteFailed. Any code that used to set the outlet's printer name probably needs a look, since that setter goes away. The old test for an outlet that could not open its printer no longer applies, because the outlet no longer prints. A new test should feed the controller into a device that refuses every write. It should check that the failure is told only once, with ERROR_DISK_FULL and the file name, that the job still finishes at its terminator, and that no file is left open afterwards.